Today the caller's additional template fields are held as a plain JSON object, and every render makes its own copy of it. With the C interface, the text is also parsed on entry. The fields should be held once and shared, so that Jinja and Liquid contexts borrow them instead of copying them. JSON reads and the C interface should keep producing the same fields as before.

Both RenderVlr3Options and RenderVlr4Options hold additional_template_fields as a JsonObject. The shared field table reads it with json::read_json_object. The context builders use it as the base of every context: assemble copies it, assemble_jinja converts each member into a jinja::Dict entry, and render_liquid gets the object as a separate argument to check it for oversized integers. The options type is becoming CallerFields, which wraps the object and hands out a shared tree(). So the JSON reader can no longer target the member directly.

My plan is a small reader that keeps json::read_json_object's validation and errors, then moves the result into CallerFields. That keeps failure behaviour the same for non-object input. The other way is to teach the generic field machinery about CallerFields, which is more intrusive. The contexts gain a fields pointer so the borrowed data lives as long as the render. A test should check that defaults still equal the empty object, and that key order survives a write through tree().